Reading the file and folder filters repeats the same "use the attribute's text, or an empty string if it is absent" guard many times. The numeric (older layout) path skips the guard entirely and hands a possibly-null attribute straight to the number and bit-set parsers, while the named path guards it. A missing attribute should be treated the same way, as empty text, in every filter (time, size, attributes, type, folder attributes) and in both layouts. The code should also be shorter and easier to read, so that a new filter field cannot drop the guard by accident.

ReadFileFilters walks a chain of sibling elements: name, time, size, attributes, type. For each one it reads attributes such as "From", "To", "Min", "Max" and "Exclude". The named path wraps every read in the `x ? x : ""` pattern before calling ParseFilterDate, ParseFilterSize, ParseAttributeLetters or ParseTypeWords. The time read looks each attribute up twice just to do that. The numeric path passes element->Attribute(...) directly to LeadingNumber and BitSet, so those get nullptr when the attribute is missing. ReadFolderFilters repeats the same guard again for "FolderAttributes". Nothing is wrong with any single read, but the guard is copied by hand and is already applied unevenly between the two layouts.

I'll add a small helper next to ReadString that takes the element and an attribute name and returns the text, or "" when the attribute is missing. Every read site then goes through it. The time block collapses into one `from`/`to` pair, and the layout choice becomes a ternary per field instead of two duplicated branches. I'm keeping it a plain `const char*` helper rather than building a std::string, because every parser here already takes C strings and nothing outlives the element. I'm also not folding the parsers into the helper: the numeric/named split still differs per field.

The one real behaviour edge is the numeric path. LeadingNumber and BitSet will now receive "" instead of nullptr for a missing attribute. I still need to look at both functions. If they already treat null as zero or no bits, the result is the same. If either dereferences without a null check, this change removes a crash path. Either way, empty text should give 0 or an empty bit set, and I'll confirm that rather than assume it. The named parsers already got "" before, so their results should not move. The chain's early returns, and the rule that folder filters are found afresh whatever happened to the file chain, stay as they are.

Tests should cover a time element with no "From" or "To" and an attributes or type element with no "Exclude", in both numeric and named layouts, checking that the fields end up at their empty or zero values. They should also cover a folder "FolderAttributes" element without "Exclude". A fully populated filter block should round-trip to the same values as before, so the refactor changes no parsed result.